Loading lines into the deduplicating line table is slower than it needs to be. Each batch of lines is hashed first, and only afterwards are the table slots prefetched and looked up. The memory fetches therefore start only after all the hashing in the batch is done, instead of running while later lines are still being hashed. We want those cache misses to overlap with the hashing work too. Results must stay identical, both for inserting and for lookup-only runs that stop at the first unknown line.

Right now the `add` lambda only hashes each line and stores it in `batch`. `addBatch` does all the memory work. It grows the table until it can hold `m_lines.size()` plus the batch count, then prefetches every slot in one pass, then calls `find<Insert>` on each line. The prefetches go out together, but only after hashing is finished, so the hashing time is never hidden behind memory latency. I want to issue `__builtin_prefetch` inside `add`, right after `hashOf(line)`. Then the fetch for line i is in flight while lines i+1 and later are hashed, and the lookups at the end of the batch mostly hit cache.

The catch is that a prefetch computed with `m_mask` is useless if `grow()` later changes the mask or reallocates `m_slots`. So growth has to happen before the first line of a batch is hashed. It must assume the worst case of a full `kBatchSize` batch, because the real count is not known yet. This can grow a little earlier than before, which is acceptable. For the final partial batch it only over-reserves. The growth loop in `addBatch` goes away, and so does its separate prefetch pass. I also have to guard the prefetch with `!m_slots.empty()`, because in lookup-only mode nothing grows the table, and indexing an empty vector is not allowed even just to prefetch. A test should check that identical ids come out for inputs that cross a growth boundary mid-stream, and for lookup-only mode against an empty table.